The report designer's layout view is fixed at a single scale. On large pages you can't zoom out to see the whole layout, and on small objects you can't zoom in to place them precisely. The view should zoom with Ctrl+mouse wheel, centred on the point under the cursor, and stay within sensible limits. Its current zoom should be reported so other controls, such as a zoom box in the toolbar, can stay in step.

Today DesignerView is a QGraphicsView that handles drag-and-drop and keys but has no notion of scale. A wheel event goes straight to the base class, which only scrolls. I want a single entry point, setZoom, that clamps to MinZoom/MaxZoom, skips the update when the value is fuzzily equal to the stored FZoom, and replaces the transform with a pure scale. Setting the transform outright, rather than calling scale() repeatedly, stops rounding from drifting. It then emits zoomChanged so the dialog's zoom combo box can follow. The same setter can serve the combo box when a percentage is picked.

In wheelEvent, events without Ctrl still go to QGraphicsView so that normal scrolling keeps working. With Ctrl, I turn angleDelta().y() into notches of 120, ignore a zero delta (for example a horizontal-only wheel), and multiply by 1.25 to the power of the notches, which also handles fractional touchpad deltas. I switch to AnchorUnderMouse only for that call and then restore AnchorViewCenter, so a zoom picked from the combo box keeps the view centred. Tests should check clamping at both ends, that the signal fires only on a real change, and that a plain wheel leaves the zoom alone.